The download list window has two gaps. When a download is added, whether from the main window, from a pasted address or from another process, it lands somewhere in the table. It is not selected and may be out of sight, so with a long history the user has to hunt for it. There is also no way to narrow the list. The user wants a new download to be selected and scrolled into view. They also want a filter field, reached with Ctrl+F as in other lists, that keeps only the rows whose file name or address contains the typed text, in any case. Escape in the filter should clear it, not close the window.

The window shows the model through a QSortFilterProxyModel subclass, SortedDownloads. Today it only overrides lessThan. That function compares the model's kSortRole pair: a locale-aware text or a number, with the id to break ties. No rows are left out. Nothing reacts to rows being added, so a new download just appears wherever the sort puts it, and the selection and scroll position stay where they were. The window already has keyPressEvent and an eventFilter that routes the table's key presses through handleKey. Escape probably closes the window somewhere in that path, so any new use of Escape has to get in first.

For the filter, the proxy already exists, so I add filterAcceptsRow to SortedDownloads rather than put a second proxy in front of it. I don't want the proxy to know which columns hold the name and the address, so the model gets a new role, kFilterRole. It returns the file name and the address joined by a newline. A newline can't appear inside either string, so a match can't run across the join. The proxy keeps the trimmed text and checks it with contains using Qt::CaseInsensitive. When the filter is empty I return true before reading any data, so a long history isn't read just to accept every row. setFilterText calls invalidateFilter. The lambda on textChanged reaches it by casting m_sorted, which is declared as the base proxy type in the header.

The filter widget is a QLineEdit placed above the table. It gets an object name, an accessible name and a Chinese placeholder that mentions Ctrl+F. A QShortcut on QKeySequence::Find focuses it and selects its text. For Escape I install the window as the line edit's event filter. The window's eventFilter then clears the text and sends focus back to the table, but only when there is text. An empty filter lets Escape through, so closing the window still works as before. The check has to come before the existing m_table branch. Since that branch tests watched == m_table, the order matters less than the guard on watched.

For selecting a new download I connect to the model's rowsInserted. I map the first inserted source row to the proxy. If the result is invalid, the filter hides the row and I do nothing. I don't want to clear the filter behind the user's back. Otherwise I select the whole row with ClearAndSelect | Rows, set it as current with NoUpdate, and call scrollTo. Only `first` is used. A batch insert selects its first row, which is enough for the usual single add. One thing is worth checking: the proxy must already have taken in the row by the time this slot runs. The proxy connects to the source before I do, since setSourceModel comes first, so the mapping should be valid.

The test adds thirty downloads against a server that never answers, so they stay in the list. After each one it checks that exactly that row is selected and that its visualRect lies inside the viewport. Then Ctrl+F on the table must focus the filter. "CLIP-2" must leave eleven rows, checking the case-insensitive match. Part of an address, "files/f7.", must leave only clip-7. Escape must empty the filter, bring back all thirty rows, and leave the window visible. That needs a filter() accessor in the header.

A main-window test may also need to wait for the search's "搜索完成" status before going on, since that message can take the status pane. That is separate from this window and only needs a wait added.